StartServiceCtrlDispatcherA checks its service table before it looks for a service-manager connection. A program run from a console with a null or incomplete table therefore gets ERROR_INVALID_PARAMETER. Windows instead reports ERROR_FAILED_SERVICE_CONTROLLER_CONNECT (1063) in that case. Programs that rely on 1063 to fall back to console mode misbehave, so the error order should match Windows.

Right now StartServiceCtrlDispatcherA first rejects a null table, or a first entry with no lpServiceName or lpServiceProc, with ERROR_INVALID_PARAMETER. Only after that does it read the token from getenv(vplat::kServiceTokenVariable) and try to connect. When that fails it sets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. So a console-launched program that passes a sloppy or empty table sees the wrong error. Windows decides on the connection first and only inspects the table once it knows it is running under the manager. Callers that test for 1063 to detect "not a service" then take the wrong branch.

The fix is to move the existing table check, unchanged, to just after the connection block and before the code that picks the own-process entry. I'll add a comment saying the connection comes first. Nothing else should need to move, since none of the connection handling touches the table.

Tests should pin down two cases. With no token in the environment and a null or empty table, the call must fail with 1063. With a connected dispatcher and a bad table, it must still fail with ERROR_INVALID_PARAMETER.